Converting logical sizes to device pixels is done inconsistently. The window state uses ceil, while the VST3 editor's reported pixel size and CFrame's offscreen render use lround. At fractional scale factors these can differ by a pixel, so host size, backing store and rendered image disagree. All three should agree.

In WindowState's setup check, pixelW and pixelH come from std::ceil(w * scaleFactor). Those values are compared against kMaxPixelSize to reject oversized windows. Elsewhere, VST3Editor::pixelSize and CFrame::renderToImage round with std::lround. For a width like 100.3 logical units at some scales, ceil and lround give different integers. The backing store, the size reported to the host, and a rendered image can then be a pixel apart. That likely shows up as a clipped or stretched edge. I'll put the conversion in one shared helper, pixelExtent in PixelExtent.h, and call it from all three places, so no site keeps its own rounding rule. Changing one site to match the others would let them drift apart again.

WindowState still holds the result in a double here. The existing guards for non-finite or non-positive values and the kMaxPixelSize comparison stay in front of and around the call. I still need to settle which rounding the helper uses. Ceil and lround disagree on fractional products, so whichever I pick changes the result at one set of sites. I need to check that the backing store allocation uses the same rounding too. Tests should cover fractional scales where ceil and lround differ. They should check that WindowState's size, VST3Editor::pixelSize and renderToImage's surface dimensions all match for the same logical size and scale. They should also cover values right at kMaxPixelSize.